When the server's start fails and a warning box is up, a SIGTERM (desktop logout, kill) or SIGINT (^C) does not end the program. The warning box runs its own loop and just stays there, so the process hangs until someone clicks OK. The first-run question already closes on such a signal. The failure warning should behave the same way: a stop signal closes it as its close button would, and no further box appears after the signal. A start that failed should still exit with its failure status once the warning has gone.

Today `show_warning_box` calls `wxMessageBox` directly. Only the first-run question is tracked. `OnInit` stores its `wxMessageDialog` in `g_question` around `ShowModal`. `on_stop_signal` sets `g_stop_signalled`, emits GTK's "close" on `g_question`'s handle if one is shown, and then, if there is a tray icon, sets the exit code to 0 and calls `OlvaTaskExit`. A warning from `wxMessageBox` has no dialog object the handler can reach, so its modal loop keeps running after the signal and the process stays alive.

I don't want a second global and a second branch in the handler just for the warning. I'll generalize the tracking instead. `g_question` becomes `g_box`, and a helper `show_modal` does three things: it points `g_box` at the dialog, runs `ShowModal`, and clears `g_box` again. If a signal has already arrived, it returns `wxID_CANCEL` without showing anything, because a box opened after the signal would never be closed by it. `show_warning_box` then builds its own `wxMessageDialog` with `wxOK | wxICON_WARNING` and goes through the helper. The first-run path uses the same helper. It keeps checking `g_stop_signalled` right after the answer, so a cancelled question still returns true from `OnInit` as before.

About the exit status: the handler only forces `g_exit_code` to 0 when `g_taskBarIcon` exists. A failed start probably shows its warning before any tray icon exists, so the signal only closes the box. The caller should then record the failure and end with 1. I'll state that in the handler's comment. I still need to check the callers of `show_warning_box` to confirm that they set the failure code after the box returns and don't treat `wxID_CANCEL` differently from OK. Both globals stay on the GUI thread, since GLib runs the handler from its main loop.

Tests should cover three cases. First, a signal while the failure warning is up closes the box and the process exits with 1. Second, a signal that arrives before any box means no box is shown at all. Third, a signal during the first-run question still closes it and shuts down cleanly.